The encoding data rows in this test label each encoding with a nested chain of hard-coded name strings. Adding an encoding means editing that chain, and the labels can drift from the names the codec layer itself reports. Row names should come from the canonical encoding names instead.

Right now the data function loops over AllTextEncodings and picks a row label through a long ternary. It compares against Cp932, Utf8, EucJp and Utf16Le and falls through to "UTF-16BE" for anything else. So any encoding added later would silently be labelled UTF-16BE, and nothing checks that two rows don't share a name. The codec layer already knows each encoding's name through textCodec(encoding).name(). I'll include TextCodec.h and build the row name from that, passing it through qPrintable because QTest::newRow wants a const char*.

qPrintable gives a pointer into a temporary. newRow copies the tag while that full expression is still running, so this should be fine, but I want to confirm that. I should also check that name() returns distinct, readable strings for every encoding, probably matching the old labels. Beyond that the test's behaviour doesn't change: same rows, same data. Only the labels depend on the codec names now.